The health subcommand parses its --timeout value with its own inline integer check. It also writes its own usage-error message and exit code. Add and bench do both of these jobs separately too. The subcommands should accept millisecond values the same way and refuse a bad command line with the same wording and exit status, so that users and scripts see consistent behaviour.

Right now the health command's --timeout entry parses the value with parseInt32. It rejects anything that is not positive and stores the result in o.timeout as milliseconds. On a parse error the runner writes "logoffcookie health: <error>" followed by the "Try 'logoffcookie health --help'." line, then returns kExitUsage. Bench builds that same message by hand, and so does add. The cookie options file already has a parseMilliseconds that takes a zeroAllowed switch, but it sits in an anonymous helper area, so health cannot reach it. That is the cause of the duplication.

I'm moving parseMilliseconds out to where health can call it. Health passes zeroAllowed false, which keeps its current rule: zero and negative values are still refused. I'm also putting a refuseCommandLine helper next to printCommandOptions in the option table header, so every subcommand uses it for the message and kExitUsage. While I'm here I'll rewrap the long --metrics help string.

The other subcommands' declarations and includes need checking. Tests should pin three things: --timeout=0 and negative values are refused with the exact usage text and exit status, and a valid value is stored as the timeout.